Repairing a PDF fails when its catalog lives only inside an object stream and no trailer names it. Such files are common: a PDF 1.5 file that packs every object, catalog included, into an object stream names the root only in its cross-reference stream's trailer. When that trailer is lost or damaged, the rebuild finds the objects but gives up with "no catalog". The repair should also look for a /Type /Catalog dictionary among the objects held in object streams. It should use that object as the root and record the usual "root taken from catalog" note, so these files open again.

Today the rebuilder falls back to a found catalog only through lastCatalog_. The scan sets that while walking top-level objects in the file body. If the trailer's RootNumber is missing, or points to an entry that exists neither in the table nor in a stream (and the file isn't encrypted), it takes lastCatalog_ when positive. Otherwise RootNumber stays non-positive and EPDFFileCorruptedError with SRepairNoCatalog is thrown. A catalog that exists only as an object-stream member never sets lastCatalog_, so a fully packed file without a trailer can't be repaired.

My plan keeps lastCatalog_ first, since a top-level catalog is the clearer signal. Only when it is absent do I consult the object streams, through a helper that walks XRefStreamEntries. For each type-2 entry with a positive container number, the helper checks that the container has a XRefEntries slot. It fetches the member object from doc_.Store and tests the /Type name against /Catalog. If several streams hold a catalog, I pick the one whose containing stream sits furthest into the file, comparing the container's Offset. That matches "newest wins" for incremental updates better than object number would. For encrypted files I skip this lookup and use -1, the same caution the existing condition already shows toward encrypted documents. The repair note is then formatted with whichever catalog number won, not lastCatalog_ directly. Whether Find on a not-yet-loaded member triggers decoding of the stream probably needs a look, along with how it behaves on a broken stream.

The test for the scan should build a file whose only content is an object stream holding catalog, pages and page, with no trailer. It should expect root 1 and a root-from-catalog note for 1. The rebuilt note should show one object found and one object stream. The comment describing what the scan takes should mention object streams too.